When the report has a value that is not finite under a framed heading such as the pile-head stiffness matrix block, the diagnostic names the section heading written earlier instead of the heading of the block it actually sits in. It should name the right block, with both heading lines, and the report text must stay unchanged.

Today Compute_Pile_Head_Stiffness_Matrix writes its heading by hand. It writes an 80-dash rule, two indented title lines, the rule again and an empty line, all through Line. Plain lines are never recorded as a heading, so the non-finite tracking still holds whatever heading came before. A bad K value is then reported under the wrong title. The same hand-built frame appears in the load-case, length-study, LRFD and soil-property writers, so patching only this spot would leave the others wrong.

I'll use the shared Write_Framed_Heading helper everywhere, so the framing and the heading record live in one place. The default rule length is probably 80, which matches here; other callers pass 77 or 78. The output must stay byte-for-byte the same: the two leading blank lines stay as they are, and so does the open-row sink before them. Tests should pin down the exact framed text and check that a non-finite value is named by both lines joined.